The editor core's public methods are still named after the window's event handlers: FormCreate, fListChange, Memo1KeyPress, UxSpeedButton3Click, AddthisscripttoExplorersSendTocontextmenu1Click and the like. Someone reading the core or its tests cannot tell what a call does without looking up which button or menu item it was bound to. The core runs without a display, so it should be readable on its own terms. Each operation should be named for what it does, so that the window's handlers and the tests read as plain intent. The behaviour stays exactly the same.

The core keeps the window's state and one method per handler, and its header says it exposes them "under the names the window binds them by". The TScriptingEditor handlers forward one to one: fListChange calls fCore->fListChange(), UxSpeedButton3Click calls UxSpeedButton3Click(), and so on. Those names were needed for matching the form, but inside the core they say nothing about meaning. The tests read badly for the same reason. Calling UxSpeedButton4Click is much harder to follow than calling DeleteScript.

I rename each core method after its effect. FormCreate becomes Initialize, FormShow becomes WindowShown and FormCloseQuery becomes ConfirmClose. FormKeyDown becomes KeyDown, fListChange becomes SelectionChanged and Memo1KeyPress becomes CharTyped. Memo1MouseDown becomes SetDropPoint and Memo1Exit becomes HideCommandList. The speed buttons become Save, SaveAs, NewScript, RunScript, DeleteScript, ViewLog, CheckScript and Print. The menu items become ShowCommandHelp, RunWizard, ShowAbout, Copy, Paste, Cut and SelectAll. The SendTo and program entries become AddSendToItem, RemoveSendToItems and CreateProgram, and Memo1Change becomes TextChanged. The window's own handlers keep their names, because the form binds to those. Only their bodies change, so the one-to-one mapping is kept at the binding layer where it belongs. I could also rename the window handlers, but that touches the form binding and gains little.

Around the same work, the SendTo and program-building code probably moves behind a ProgramBuilder header. The core source then no longer needs PleaseWaitScope, PatchFailureText, RealFolder, the POSIX headers, EnginePatch or SendTo, and the kAlreadyActiveText and kNoParametersText strings leave the core header. I need to check that the message texts travel intact, because the test still expects the exact question "Remove Upload site from the \"SendTo\" Menu?". Comments also need updating: the header's opening comment, which says the methods go by the names the window binds them by; the one on the editorkeys numbers, which mentions KeyDown; and the constructor comment, which now names TextChanged.

The tests need only the call sites changed. Their assertions stay as they are, and that is the point: they pin down that the behaviour is unchanged. This covers the written SendTo item being found, validated and run, and being removed along with its program. It covers a missing engine being reported on stderr with nothing written, and CreateProgram producing a runnable program that passes the script through. Because they must compile against the new names, they also catch a missed rename of any core method they call. Other test files that call the old names need the same pass.